While a transfer runs, the dialog's page keeps repainting its group-box frame. The labels and progress bar inside the frame update several times a second, and each update makes the style redraw the frame behind them, with its scaled border image and shaped caption. That is wasted work and can make the dialog feel heavy during long transfers. The frame should look exactly as it does now, and it should still follow changes in size, state, text, palette, font, background, screen scale or style. Routine updates of the widgets on it should stop costing a full frame redraw.

Today `QtWindow::Build` creates a plain `QGroupBox` for every `ControlKind::GroupBox` control and marks it transparent for mouse events. Its `paintEvent` is the stock one. The labels and progress bar are not opaque, so whenever one of them updates, Qt repaints the group box under that rectangle, and the style draws the frame from scratch each time. The style draws the border from a scaled image, and the comment I plan to write notes this involves worker threads. It also lays out the caption text. The frame's appearance almost never changes, so this cost comes from repeated work rather than from anything the frame needs.

I want to draw the frame once into a pixmap and then blit it, clipped to the event region. To avoid copying the style's drawing logic, I render the widget into the pixmap through `render()`, and a flag makes the nested paint event fall through to `QGroupBox::paintEvent`. The pixmap also captures what lies behind the frame, so I fill it with the parent's background colour first. That only works when the parent brush is a solid, opaque colour. For gradients, textures or translucent backgrounds I skip the cache and paint normally. This beats caching in the parent or reimplementing the frame drawing, because it stays local and is pixel-identical to the style.

The cache has to be invalidated whenever anything that affects the picture changes. I gather those inputs into a small comparable struct with a defaulted `operator==`. It holds the option rect, state, text, palette cache key, font key, background RGBA, device pixel ratio, and the style pointer. I size the pixmap as `size()` times the ratio and set its device pixel ratio, so it stays sharp on high-DPI screens. Hover and focus are carried in the state, so they invalidate the cache too. The transparent-for-mouse attribute probably keeps hover changes rare anyway.

Only the group-box construction site changes to the new subclass. A test should check that the cached drawing matches a normal `QGroupBox` drawing for the same text and size. It should also check that a resize, text change, palette change or DPI change produces a fresh picture, and that a non-solid parent background still paints correctly.